The update history file grows without limit. Reading it loads every record into memory, and the table waits for all rows so it can size its columns, so a long-lived install gets slow and memory-heavy. A serial, model or message holding line breaks or escape codes can break a table row across lines or disturb the terminal. History should stay within a size bound, configurable through the "History/MaxBytes" setting, keeping a few older files. It should be read in bounded memory, oldest record first across all files, with each table row on exactly one line.

Today `AppendHistory` opens `history.jsonl` for append and takes an exclusive lock on that file's own handle, with `flock` on POSIX and a `.lock` companion on Windows. `ReadHistory` pushes every matching record into a vector. `FormatHistoryTable` measures every row before it prints any. Nothing ever shrinks the file, and nothing escapes the cell texts before they reach the terminal.

To bound the file I rotate it under the writer's lock: `history.jsonl` becomes `.1`, older files move up to `HistoryKeptFiles`, and the oldest is dropped. The `flock` on the file itself can't stay. A lock held on the history file moves with it when it is renamed, so a second run could start writing the new file straight away. The lock therefore moves to a separate `history.jsonl.lock` that is never rotated. On POSIX it is opened with `O_CREAT | O_CLOEXEC` and mode 0600, and closing it releases the lock. The lock is taken before the size check, and rotation happens only when the file is non-empty and `size + line` would exceed `maxBytes`. A `maxBytes` of zero or less never rotates. A file that is already far past the bound keeps only its newest `maxBytes`. I copy that tail to a `.tmp` file, starting after the first newline at or past the cut so no line is kept in part, then rename the copy into place. The bound comes from `HistoryMaxBytes(settings)`: the setting when it parses as a positive number, else 16 MiB. Callers of `AppendHistory` probably need to pass it, and those call sites still need a look.

Reading becomes `ScanHistory`. It walks `HistoryFiles` from oldest to newest and hands each record to a callback, reusing one line buffer, and returns a count plus an error. It stops at the first file that exists but cannot be read. Because lines now come from several files, warnings name the file, such as "history.jsonl line 2 skipped". As a cheap filter, a line that has no backslash and does not contain the serial's bytes is not parsed. A line with escapes might encode the serial differently, so those are still parsed. The reader takes no lock. Otherwise a pager stalled on output could hold up an update's record, and the cost is that a rotation mid-scan can show a record twice or miss it. `ReadHistory` stays as a thin wrapper that collects records and warnings.

The table can't measure widths when rows stream, so I use fixed widths for the first six columns: 19, 16, 6, 18, 18 and 6. A longer cell simply pushes the rest of its row along. `HistoryTableHeader` and `HistoryTableRow` replace `FormatHistoryTable`, and whoever called the old function needs updating. Every cell passes through `TerminalText`, which writes C0 controls, DEL and C1 controls as `\xNN`, so a row is always one line.

`HistoryUrl` parsed addresses with `QUrl` and returned any address it could not parse unchanged. I replace it with the shared `DisplayUrl`, which works on the text itself. It drops the user name and password and shows query values as `***`. The stored address then matches what the rest of the program displays.

Tests should pin down several things. A URL with a token should be stored as `?token=***#***`, with no user name or password. Warning prefixes should carry the file name. The header's "Итог" should line up with the outcome text in each row. A forged record containing CR, LF, ESC and U+0085 should render on one escaped line. For rotation I want cases for the shift, the dropped oldest file, trimming an oversized file to whole lines, no rotation at zero, and scanning across files oldest first.